The fault-coverage check needs a way to show in the diagram which pins it refers to. Today the widget can only mark cells in red, not pins. The wanted behaviour is that those pins are outlined in red in the pin column, so the user can see them at a glance. The marks should go away as soon as the test changes in any way: an edit, an undo or redo, or switching to another test.

DiagramWidget already keeps one kind of transient view state, marked_. It is a list of MarkedCell that setMarkedCells fills, paintMarks draws, and clearMarkedCells empties. Edits, documentRestored and resetForNewTest all drop it. I want pin marks to follow the same lifecycle, so I'll keep them as a separate list, markedPins_, with a setter, a getter and a clearer. I won't stretch MarkedCell to cover pins, because cells are addressed by row and tact, while these marks belong to the pin column and don't depend on the tact scroll.

The new paintMarkedPins runs on the canvas after the other overlays. It walks the visible display positions from rowOffset + 1 and stops at displayRowTotal or at the bottom edge of the canvas. For each position it looks up the signal row and skips non-signal rows, meaning row < 1. If pinOfRow of that row is in the list, it draws a 2-pixel red rectangle up to kPinColumnRight. The clearer returns early when the list is empty, so edits don't trigger needless repaints. clearMarkedPins has to be called from edited() and documentRestored(), and resetForNewTest has to empty the list. A test should check that the marks survive scrolling and are gone after an edit, an undo, and a test switch.